Group box captions are sometimes cut short even when the box has plenty of room. A box titled "View" shows "Vi..." instead of "View". Captions should be drawn in full whenever they fit inside the box, at the same width as the same text in a static control. Elision should happen only when the box really is narrower than its caption.

The paint routine takes `shown` as the smaller of `fm.horizontalAdvance(text_)` and the box width minus twice `averageCharWidth`. It then elides the caption to that width with `fm.elidedText`. The integer advance from `QFontMetrics` is rounded, so it can come out slightly below the caption's true fractional width. When that happens, eliding to it trims a caption that actually fits, and short words like "View" are the most visibly hurt. Comparing against the box width is right. The problem is using the rounded advance as the elide target even when there is no shortage of room.

I'll measure the whole caption with `QFontMetricsF`, ceil it, and compare it to the available room. If it fits, I draw `text_` unchanged. Otherwise I elide to the room. The background patch behind the caption becomes the smaller of the whole width and the room, plus the same padding, so the frame line is still cleared under the text. This needs `<cmath>`. A test should draw several captions in group boxes and in static controls and check that the ink widths match within a pixel.